The link-status checks read three small files: the WAN port report, the access-point report and the PPP link state. Each decides up or down from that text, but today the reading and the deciding are one step. The only way to check how a given report is judged is to put a real file at the fixed path. I want the judgement of each report's text to be testable straight from text in memory, with exactly the current results and messages. Edge cases such as a stray NUL, an empty read or an over-long access-point word can then be pinned down without touching the file system.

Right now readPortReport, readAccessPoint and readPppState each fill a stack buffer with read_small_file and interpret it in the same function. readPortReport prints "Cannot open" for a negative length and "Cannot read the result" for zero. Otherwise it reports the link up unless "0000" appears anywhere in the bytes read, even past a NUL. readAccessPoint NUL-terminates a 128-byte buffer and takes the first word. It accepts the word only if it is kApAddressSize - 1 long and does not run into the end of a full buffer. readPppState looks at the first byte for '1'. Because all three take a path, a test has to create files at the paths the callers pass.

I'll split each into an interpreter that takes text and length, and keep the readers as thin wrappers that pass along what read_small_file returns. The new names are portReportLink, accessPointIn and pppStateIn. I could instead redirect file reads in tests, the way file replacement is now redirected through a sink. But pure functions over bytes need no setup. They also match how other parsing here is moving to in-memory helpers such as arp_table_mac and each_lease.

The access-point case needs care. Its rule depends on the buffer size, so I'll name that size kApReportBytes and use it in both the reader and the interpreter. The interpreter may be handed more text than a read could ever produce. So it copies at most kApReportBytes - 1 bytes into its own buffer and terminates it, which keeps the "up to a stray NUL" view. The truncation test then has to become len >= sizeof report - 1 rather than equality. That way a longer input counts as cut, just as a full read does. portReportLink keeps the signed length so the negative "cannot open" path still lives in one place. It also treats a null pointer like an empty read, so a caller without text gets the "cannot read" message instead of a crash. For pppStateIn the wrapper only calls it with a positive length, but the function checks len > 0 itself so it stands alone.

The new functions probably need declarations in the matching header so tests can reach them. That still needs a look, as does whether any other caller uses the old readers directly. Their signatures stay as they are.

Tests should pin down the following:
- For the port report, "0000" after an embedded NUL still means down.
- A length of 0 and a negative length each return 0 with their own message.
- For the access point, a word of exactly kApAddressSize - 1 characters surrounded by spaces is accepted and copied into new_wisp_essid.
- A word one character shorter or longer is rejected.
- A word that reaches byte 127, or longer input, is rejected as cut.
- A NUL before the word ends the scan.
- For PPP, "1" means up, while "0" and empty mean down.